The two solver launches, the pure-substance run and the equilibrium run, write their results straight into the project. The pure-substance run fills its result record, and the equilibrium run sets the run-error flag and fills the result record, both living on the project. That ties run output to project data, so a test or a second window cannot hold its own run state next to the same project. The wanted outcome is that run results live in a separate run state that callers pass in. The project keeps only its real inputs and the values the solver echoes back.

Today ReinstoffRechnungStarten and GleichgewichtStarten take only the project, the folder and the time limits. The pure-substance start also takes the open databank. Inside, the reader for the pure-substance file fetches p.Reinstofflauf itself. The equilibrium start clears p.Ergebnis.LaufFehler, writes the input file, and reads the answer into p.Ergebnis. It then builds its message from the project and sets LaufFehler again when the status lies from 2 to 100. So the project object carries both what the user entered and what the last run produced. Because the launch functions reach into it, they cannot be pointed at any other store.

My fix is to pass the run state explicitly as a second parameter, a Laufstand reference next to the project. It carries Reinstofflauf and Ergebnis. I could instead hide a run state behind the project, or keep a global, the way the result-window service used to hold a static. But the other parts of this move already construct services from a session's projekt and laeufe. An explicit reference matches that pattern and lets a test own its state. The project stays a parameter because the reader still writes p.DeltaRG0, and because the status message and the input writer still need project inputs such as AnzahlStoffe.

Every downstream callee has to follow. ReinstoffErgebnisLesen receives the ReinstoffErgebnisSatz to fill instead of taking it from p. GleichgewichtErgebnisLesen receives the ErgebnisSatz. It still reads into a copy first, so a bad file leaves the passed record untouched. GleichgewichtEingabeSchreiben in conditions takes l.Reinstofflauf, since the equilibrium input is built from the pure-substance results. GleichgewichtMeldung takes l.Ergebnis. The callers also change, including the result-window preparation and GemischBerechnen, which now get p and l passed down. Any other caller of these two starters still needs a look.

The flag handling must keep its exact order. LaufFehler is cleared on the run state before anything else. It is set only after GleichgewichtStatusWerten, and only for a final status from 2 through 100. The handling of a pure-substance status and its error text stays as it is. The only difference is which record receives the values. A stale flag from an earlier run must not leak through, which is why the clear stays at the top of the function.

The test fixture switches to a test project type that carries a laeufe member. It builds the demo project into both the project and that member, and it calls both starters with p.laeufe. The test then checks that G0Rein, Cp0L and ErgDeltaRG0 land in laeufe.Reinstofflauf, and that DeltaRG0, TSystem and pSystem still land on the project. It also checks that ErgXi, ErgN, ErgT, ErgP and ErgKpSumme land in laeufe.Ergebnis, with LaufFehler false after a clean equilibrium run. Those checks pin down that the run output is routed to the passed state, not to the project.